When the program is shutting down, an upgrade that has not yet started its firmware upload, or its configuration restore, still goes ahead. It can leave a camera half-done as the process exits. A task that reaches one of these points during shutdown should stop cleanly with a stopped result and its final notice instead.

Today UploadPhase sends a progress notice and starts the worker thread without any check. StandardUpgradeProcedure likewise goes straight from ConfirmFirmware into EnablePlainHttp and RestoreConfiguration. Nothing asks whether the program is ending, so a shutdown can begin just as a camera starts taking firmware or having its settings rewritten. The task already offers EnterCriticalStage, which I take to refuse entry once shutdown is under way. I gate both entry points on it, one with UPLOADING and one with RESTORING. I also mark the later stages with SetStage: REBOOTING after the upload and FINAL_REBOOT after the restore. Once a critical stage has begun it runs to the end, and only the entry is refused.

To stop, I add StopBeforeCriticalStage on UpgradeSteps. It calls TraceLeftUndone, sets HTTP_STOPPED and calls Finish. I do not reuse FailWith, because the failure notices (2, then 32) would wrongly report a failed upload. UploadPhase returns false on this path as well, so its header comment has to mention the case. Tests should cover a refused entry before upload: no worker runs, the result is HTTP_STOPPED, and only the final notice goes out. The same refusal before restore must send no EnablePlainHttp request. A normal run must still end with imagesLeft decremented.